Our small MFC-style string class carries far more surface than the application uses. It has character-repeat construction, single-character assignment and append, case-sensitive and case-insensitive comparison, equality and ordering operators, an extra buffer accessor, and a constructor that quietly loads a resource string when handed an integer resource ID. Most of this has no caller, and the case-insensitive compare pulls in a multibyte header just for itself. I want the string class cut down to what the program actually exercises, behaving the same for every remaining use, so the compatibility layer stays small and easy to reason about.

Right now `CString` copies MFC fairly faithfully. The `LPCTSTR` constructor checks `IS_INTRESOURCE` and, for a small integer, calls `LoadString` instead of copying. There is a `(TCHAR, int)` repeat constructor, `operator=` and `operator+=` overloads for a single `TCHAR`, and `Compare` built on `strcmp`. There is also `CompareNoCase` built on `_mbsicmp`, which is the only reason `<mbstring.h>` is included. `GetBuffer`, a mixed `operator+` pair (`LPCTSTR + CString` and `CString + TCHAR`), and nine comparison operators all route through `Compare`. This is part of a wider cleanup of the layer. The dialog, window and application code are losing their unused members at the same time, so the string class should match.

The `LPCTSTR` constructor needs the most care. Once I drop the resource branch, it just copies when the pointer is non-null. Any caller that still passes `MAKEINTRESOURCE(id)` would then have a small integer read as a string pointer and crash. The known users of that idea are going away in the same cleanup. The `CDialog(LPCTSTR)` overload is removed, and `CWinApp` no longer tries `LoadString` for an application title; it takes the name from the module's base name. Even so, I still need to grep the project for `CString(MAKEINTRESOURCE` and for construction from ID-like values before I trust it. `LoadString(UINT)` itself stays as an explicit member, so code that wants a resource string can still ask for one.

`GetBuffer` has one caller: `ModuleFileName` in the application code. I'd rather move that caller to `GetBufferSetLength(MAX_PATH)` than keep a second accessor. For the empty string there, both leave the string at `MAX_PATH` characters, and `ReleaseBuffer` then trims it to the length `GetModuleFileName` returns, so the result is the same. Keeping both accessors would mean two subtly different growth rules (only-grow versus set) to maintain for no benefit. I'm also not turning the comparison operators into a thinner form. If nothing compares `CString`s, the operators, `Compare` and `CompareNoCase` should all go, along with the header.

What else has to move: every call site that might use `==`, `!=`, `<`, `+=` with a character, `"literal" + str`, or `str + 'c'` needs checking. The compiler will flag most of these as missing overloads. The risky cases are the ones that still compile after the removal. `==` between a `CString` and a literal could fall back to comparing pointers if an implicit conversion to `LPCTSTR` exists. A `TCHAR` argument could convert silently to `int` or to a pointer-shaped parameter. So I'll read the results of the search, not just rely on a clean build. The header declarations must also be removed together with the definitions, or the mistake only shows up at link time.

A test should pin down the behaviour that remains. `CString(NULL)` gives an empty string. `CString(p, n)` with `n <= 0` gives an empty string. The two remaining `operator+` forms concatenate correctly, including with a null right-hand `LPCTSTR`. `GetBufferSetLength` followed by `ReleaseBuffer` with the returned length gives exactly the module path. I'd also like a build check that nothing still depends on the removed overloads.